When the window was last closed on a larger 1600x1000 screen, with its edges past the edges of the current screen, it reopens at that stored place. Part of it then lies off the visible area. It should come back on the current screen with all of its edges visible, so nothing is out of reach.

This test file already checks that the window stores its place when it closes, and that the title and similar state come back when it reopens. It does not check what happens when the stored geometry belongs to a screen bigger than the one the window reopens on. The other windows in the project get the same check, so this one should match them. I'm adding a test that shows a MainWindow, waits for it to be exposed, and sets its geometry to a place that only fits the bigger screen. I close that window inside its own scope so the geometry is saved. Then I build a fresh MainWindow, show it, and require that testsupport::beyondScreen reports an empty string.

I take the shared geometry and check from the new ScreenFit support header rather than hard-coding a rectangle here. That keeps every window test measuring "on the screen" the same way. Whether this window already clamps its restored geometry still needs a look. If it does not, the restore code has to change too.